Every call into the bridge takes a reference to `self`, to the native object inside it and to each argument, and releases them all at the end. It does this even when the call finds no Python override and runs no Python code at all. On the common path, where the operation has no override and its native body is empty, that reference traffic is pure overhead. I want the entry to own those references only once Python code could actually run on its behalf. A call whose lookup provably runs no Python code and finds nothing should touch no reference counts. The protection against arguments being freed mid-call must stay exactly as strong as it is now.

Today `HeldArguments` copies the lent pointers into its own array and increfs each one in the constructor. The destructor decrefs them unless `abandon()` set the `abandoned_` flag during a forced unwind. That is always correct but never cheap: N increfs and N decrefs on every call, including the fast override lookup that hits a cached class attribute, finds nothing and returns. The references exist only because Python code, such as a conversion, a property, a `__getattr__`, a dictionary key's `__eq__`, the override or an error translator, might drop the caller's own references. Until Python code runs, nothing can drop them, so the borrowed pointers are a loan nobody can call in.

So I make taking the references lazy, but find the exact moment rather than guess it. The constructor only copies the pointers and registers the entry as the thread's unheld entry in the thread record. A free function, `holdEntryArguments()`, checks the record. If it names an entry, it clears the record and calls the entry's `take`, which increfs the stored pointers. The destructor decides whether references were taken from the record alone. If the record still names this entry, nothing was taken, so it clears the record and returns. Otherwise it decrefs. That removes the `abandoned_` member. `abandon()` now names the entry unheld again, so the destructor leaves whatever was taken alone, the same as before.

The alternative the code suggests is passing the held object down to every spot that might run Python. The points that need it are deep in the override lookup (`classAttribute`, `lookUpGenerally`, `findOverride`), in `dispatchToPython`, and in `SelfArgument::findGenerally`. None of them knows the entry's N. A type-erased base with a function pointer, reached through the thread record, keeps those layers free of templates and extra parameters. The base is `EntryReferences`, privately inherited, with `take` as a static that casts back.

The call sites must be complete, because a missed one is a use-after-free risk. They are:
- the entry's argument conversion, before any `accept`;
- the catch-all, before `handle_exception` (a registered translator may run Python);
- the failure path, before `PyErr_Occurred`/`explainFailedCall`;
- the general self lookup;
- the class-dictionary search whenever the cached version-tagged result is not usable, and always when version tags can recur;
- the general attribute lookup;
- the instance-dictionary search, unless its keys are all exact str, which a dictionary-keys helper must report;
- the dispatch once an override is found, since testing or calling it is Python code.

`prepareOverrideLookup` should fail up front if the dictionary-kind check the key test relies on does not hold.

Edge cases need care. Nesting: no second entry can start on the thread while one is unheld, because every path that could reach another entry's code (Python code or another extension) holds first. So a single slot in the record suffices. The forced-unwind path writes the slot back to this entry, leaving the record as a normal end of call would. On a no-Python search, whatever is returned stays alive because the class or instance still holds it, so skipping the references loses nothing.

Tests should pin several things down. A call with no override should leave every argument's reference count unchanged through the call. An override, a `__getattr__`, a property and a dict key with a custom `__eq__` that each drop the last outside reference to `self` or to an argument must not crash the entry. An error raised by a conversion, and an exception translated by a registered translator, must both work with arguments whose only remaining reference is the entry's. The thread-ending unwind should still leave references untouched.